A movie that loads another SWF, whether into a clip with loadMovie or into a numbered level with loadMovieNum, cannot play what it loads today. The player assumes every clip takes its characters from the one movie it was opened with. A loaded movie's sprites and shapes would therefore be looked up in the wrong dictionary, and movies placed in levels above the main timeline are never advanced. Loaded content should play from its own dictionary, and levels should tick and run frame scripts alongside level 0. Many real movies split themselves across several files this way.

At the moment the player knows about exactly one movie. Instantiate takes a sprite's timeline from movie_.sprites[o->ref.index], and Place resolves character ids through movie_.Find. The script side is the same: Attach goes through movie().Find. Tick collects sprites starting from root_ only. Each TickEntry records a path of depths from that root, and FindSprite walks the path back down from the root, so anything outside root_'s tree is never stepped.

I want each SpriteState to know which movie its objects come from. The other files already add a const Movie* movie pointer to SpriteState, along with a shared_ptr for a loaded movie and a MovieOf(s) helper that falls back to movie_. On my side, the constructor sets root_.movie to the player's own movie. Instantiate looks up MovieOf(parent), builds the child's timeline from that movie's sprites and gives the child the same movie pointer, so a loaded movie's sub-clips keep using its dictionary all the way down. Place resolves characters through MovieOf(s). I also thought about handing the movie down as a parameter through the place and step calls, but content loaded into a clip replaces that clip's timeline mid-tree. Storing the pointer on the sprite stays correct after ReplaceContent swaps movies.

Levels are held in levels_, a map from level number to an owned SpriteState. To tick them, TickEntry gets a top pointer naming the level's main timeline it was collected under, and FindSprite starts from e.top rather than from a root argument. A depth path alone cannot say which level it belongs to. Everything is still sorted by birth with the same stable sort, so clips in different levels interleave by age, as they would in a single tree. After the root is stepped, each level's main timeline is stepped in map order, which is ascending level number. This is safe only because levels are created and removed when loads finish, never during a tick. If a level disappeared mid-tick, the top pointer would dangle. I'll note that invariant in a comment so nobody later loads inside a step.

Drawing needs every level in order, so Levels() returns root_ first and then the levels in map order. In the destructor, levels_ must be cleared before root_.objects and before the script runtime is detached. The clips in a level point into the runtime's objects the same way root's do, and the existing comment already requires clips to go before the runtime.

The script host has matching work to do: its init-script memory keys on the movie as well as the sprite id, it runs enter-frame events for each level, and it rebuilds a clip's content on load. The renderer now holds a movie pointer and scopes it per display list. I still need to check any remaining uses of movie_ in this file, for example buttons, fonts, sounds and pointer handling, which may look up characters by id and should probably go through MovieOf as well.

The tests should cover several cases. A clip loaded with loadMovie should place characters whose ids clash with the host movie's and draw the loaded ones. Nested sprites inside loaded content should instantiate from the loaded dictionary. A level-1 movie should advance its frames each tick alongside level 0, and its child clips should step in birth order. Destroying a player with live levels should not touch a freed runtime. The recursion guard in Instantiate compares timeline pointers, so a clip containing itself is still refused, and two different movies' sprites at the same index are not mistaken for each other.